The hostile-input tests keep logs quiet by switching logging off globally and then switching it back on unconditionally when each test ends. That clobbers whatever logging state existed before and leaves shared global state behind. These tests should stay quiet without flipping that switch.

Today the Hostile fixture calls platform::setLogEnabled(false) in SetUp and setLogEnabled(true) in TearDown. It also builds its temporary directory name in SetUp from testing::TempDir() and the pid. The TearDown call forces logging on even if it was off before the test. Any code that relies on that global flag sees it change under it. The fixture also needs the platform log header only for this toggle. I want the quieting tied to the fixture's lifetime, using a scoped recorder from the test support headers in place of the global switch. It probably captures log output and restores prior state on destruction, which I still need to confirm.

Since gtest builds a fresh fixture for each test, I can move the setup into the constructor and destructor. dir_ becomes a const member initialised in place. Members are built in declaration order, so dir_ is ready before quiet_ and before the constructor body creates the directory. On teardown the directory is removed first, then quiet_ is destroyed. A test should check that hostile inputs put nothing on stderr and that logging behaves the same after the fixture is gone.